The suite checks that the crypto library loads, is shared between services and reports the sign type. Nothing yet shows that a GOST R 34.10-2001 signature made by that library verifies against the signer's certificate. A fault in key extraction, byte order or curve parameters could therefore go unnoticed.

I want a test that does a real round trip with the first test certificate (the 2001 end-entity one). Signing a known hash must verify as valid. Changing a single byte of the hash must be rejected with the bad-signature error.

The fixture already gets certificates through `CVellocImpl::GetCertificateByIndex`. Index 0 is the ee2001 certificate. The library exports a raw `Sign` entry point that `CCryptoDll::Function<PFN_Sign>` can resolve. `Sign` returns the signature in an `HGLOBAL` block. On the checking side, `VerifyGostSignature` takes a signature, a subject public key info field and a hash. So the test can build on what exists: load the encoded certificate into a `CSCLTLVField`, locate the SPKI with the path `30/30[5]`, sign a 32-byte hash and hand everything to the verifier.

I sign live rather than embedding a fixed signature vector. GOST signatures use a random nonce, so a stored vector would only stay valid while the key never changes. A live signature also checks that signer and verifier agree on the parameters named in the new test's comment (35.1 and 30.1, flags 0x202).

The main trap is byte order. The raw signature comes out least significant byte first, while the check expects CMS order, so the test reverses the bytes while copying out of the locked block. Getting this wrong would make the positive case fail and hide whether the verifier itself is correct.

Resources need care too. I free the certificate context once signing is done, and I unlock and free the global block after copying. The hash is a simple deterministic pattern of 32 bytes, which matches the 2001 digest size.

The test should pin down two results. The genuine hash must return 0. A copy of the hash with one bit flipped must return exactly 0x80090006, not just any non-zero value. That keeps a verifier that fails on every input from passing. Whether `VerifyGostSignature` is reachable from the test, or needs any adjustment to accept this input, still needs a look.